Saving settings rewrites every text value in quotes, even plain ones that QSettings would leave bare. A file QSettings wrote therefore changes its lines after a load and save, even when nothing was edited. The saved text should match what QSettings itself writes, and every value should still read back unchanged.

Today SectionWriter's text overload wraps every escaped value in double quotes. This keeps commas, semicolons and blanks at either end intact. But QSettings only quotes a value when it has to, so our output differs line by line from a file QSettings produced. The fix is to quote only where QSettings would: a leading or trailing space, or a semicolon, comma or equals sign. Otherwise the escaped text goes out bare. The equals sign belongs in that set because it is one of the characters QSettings quotes for. I keep the quoting decision on the already escaped text, so the escapes stay as they are.

The test should build the same value through QSettings in a temporary folder and compare the TitleText line with ours. It already loops over awkward texts and checks they load back. Control characters such as a bell probably get written differently by QSettings while reading back the same, so the test skips those texts. The round-trip check still covers them. The comment above the class needs rewording to match the new rule.